The fault-injection support for the storage engine is too narrow. Today a test can only hook, process-wide, the moment before a write, truncation, journal creation or removal of a table, index or journal file. It can stop the process there or fail that change cleanly with an errno, nothing written. A test cannot fail a read, fail a sync, or make a write land only partly. It also cannot give one open table different behaviour from another.

I want every file operation the engine makes on these files to be interceptable per open, through the open options. That includes reads not served by a mapping. Without this, recovery paths after partial writes and failed reads or syncs stay untested.

Right now the engine has two global function pointers, `beforeFileChange` and `failFileChange`, and `announceFileChange` calls them. `writeAt` calls it before doing its own `pwrite` loop. `writeJournal` calls it before it opens the journal file with `O_CREAT`. Its comment says truncations and removals go through it too. Reads in `readSomeAt` go straight to `pread`. The hook can only refuse a change whole, before any byte moves. Because the pointers are global, two tables open in one test share a single failure policy.

I'll replace this with a `FileAccess` class whose virtual methods cover read, write, truncate, sync, create and remove. Each takes the path, and all but create and remove also the fd, and returns 0 or an errno. The base implementation is the plain system calls, and `systemFiles()` hands out a static instance for opens that name none. A test subclass can then fail a read after some bytes and report them through `*got`. It can also write half a buffer and return an error, which the write contract explicitly allows. Stopping the process before an operation just becomes an override that does so.

I prefer a virtual interface over simply adding more global pointers. It can travel in the open options, so the choice is per open, and it puts the real I/O and the injection point in one place instead of announcing and then acting. `readSomeAt`, `readAt` and `writeAt` take the `FileAccess&` first and turn errnos into `osError` as before. `SharedFile::acquire` stores a pointer to it, and `load`, `refresh`, `read` and `readRecords` use it. `writeJournal` and `readJournal` take it too, and journal creation goes through `create`. The truncate, fsync and unlink call sites still need finding and routing.

There are edge cases. `SharedFile` instances are shared through the registry by device and inode, so a second open of the same file probably reuses the first opener's `FileAccess`; I should check whether that is acceptable. The object must outlive every open using it. Reads served by the mapping bypass it by design. Tests should check that default opens behave as before. They should also check that a failed read surfaces as `IoError`, that a short write followed by a crash is recovered by the journal, and that a failed journal create or sync reports the intended message.